When a test asks for more patterns than the machine's memory can hold, the tools start allocating the pattern tables anyway and then crash or thrash partway through. Such a run should stop at once with a clear "Out of memory" error, before anything is allocated.

Today both bistemu_main and init_session call read_ag and then go straight into alloc_vec. Nothing checks vcount against available memory first, so a huge pattern count is only discovered when allocation fails or the system starts swapping. The size of the tables is known before alloc_vec runs. Per pattern they hold its values, its table row, its register rows and per-row bookkeeping. So I can estimate a per-pattern cost of VarCount plus NodCount plus the register length plus a fixed 160, and compare count + 1 against physical memory divided by that cost. Physical memory is sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is zero or negative, I skip the check rather than fail on an unknown size.

I put the check in a small function next to progress_bar, declare it in the header (which needs cstdint), and call it in both entry points right after read_ag. The register length there is twice the sum of the GPOLY size and the APOLY size, the latter only when that argument is present. I do the arithmetic in uint64_t so large counts do not overflow. The estimate is rough, but it only needs to catch requests that are clearly too big. A test should check that an absurd count ends with "Out of memory" before allocation, and that ordinary counts still run normally.